Building the post node list classifies each row's post type letter by making trimmed and upper-cased copies of the text. Large post lists pay for this on every row. The classification should stay exactly the same, without the extra string copies.

For every row in the rows loop, GetPostNodes reads the type column with c.Text(type). It then calls trimmed() and toUpper(), which can create new QStrings, and compares the result against "P", "T" and "B" to pick nkNote, nkActivity or nkSubject. Anything else becomes nkOtherPost. The type is a single letter, so building whole upper-cased strings for it is wasted work.

I'll keep the returned QString in a local so it stays alive, then trim it through a QStringView. If exactly one character remains, I upper-case that one QChar; otherwise I use a null QChar. I'm not using a case-insensitive QString compare, because that still needs a trimmed copy or extra handling of padding.

The results should not change. Lowercase and padded letters still map as before. Empty or whitespace-only values, and multi-letter values such as "PT", still fall through to nkOtherPost. A test should check "p", " T ", "b", "", "PT" and "X" against their expected kinds.